Timed progression inside a span is called very often, and each call goes through the full out-of-line step calculation even when it only moves time forward within the current step. That costs needless work on the audio path. The common in-step case should be cheap, with the same results as before.

Right now advanceTimedProgressionInSpan is a one-line out-of-line wrapper that forwards to stepTimedProgression with spanPeriod and force false. Most calls just add samples and stay inside the current step, yet each one pays for a call and the full check. I am moving the function inline into the header with a guarded fast path. It runs only when samples is positive, the progression is TimePeriod, the run state is Running, and the step budget is not used up (maxSteps of -1 means no limit). The elapsed count must also equal lastStepElapsed, spanPeriod must equal lastStepPeriod, and the elapsed count must not be negative. If the new elapsed value stays below lastStepBelow, I store it in elapsedProgressionSamples and lastStepElapsed, clear firstStep and return the cached stepPending.

Any other case falls through to stepTimedProgression, which stays the single source of truth. That only holds if stepTimedProgression keeps those cached fields current every time it runs, and I still need to check that. I drop the out-of-line definition in the source file. A test should run the same sample sequences through both paths and check that the return values and elapsed values match. It should cover step boundaries, a period change inside a span, a negative elapsed start, a non-running state and an exhausted maxSteps.